The syntax-highlighting script editor needs proof that it holds up when it is given hostile keyword and script files. Such files include zero bytes, stray backslashes and braces that look like its own rich-text markup, fake RTF headers, very long lines and raw binary. Loading must still succeed. A real keyword such as SETPOWER must still be recognised. The text the editor shows must match the file byte for byte, with zero bytes turned into "?" and every line end as CR LF, and it must never contain a NUL.

The editor keeps script text as rich text, so any keyword or script content that happens to be markup could be taken as formatting and not as characters. In the same way, a script that starts with "{\rtf1" could be read as RTF. A zero byte could also cut the text short or leave a NUL in what GetText returns. The existing tests only cover ordinary keyword lines and the exact RTF that AddSyntax rewrites. I want one test that feeds in all of these hostile inputs together and checks what comes out.

For the keyword side, I build a single file that mixes RTF control words, lone backslashes, braces, "&" and "!" prefixes, an embedded NUL, a 100000-character line and 20000 bytes of generated binary, and I put SETPOWER at the very end. That file has to load through LoadKeyWordFile, and IsKeyWord for SETPOWER has to be true afterwards. This shows that nothing earlier in the file swallowed the lines after it.

For scripts, I load an empty file, a file of only zero bytes, a mix of markup with odd CR/LF runs, a fake RTF header, 200000 'x' characters and the binary blob. I don't write the expected text by hand. I take it from ReadEditorText, which gives the file's bytes with zero bytes as "?", and then turn each "\n" into "\r\n". GetText must equal that exactly and must not contain QChar(0). The sibling RTF-reader, console and instrument tests cover the same hostility at their own layers. If this test fails, I will probably need to fix the loading path in the editor rather than the test.